The DIB writer's colour-count accessor and the header reader's colour-count helper have nearly the same name but count different things. The writer's count is never capped at what a pixel index can reach; the reader's is. The names should make that difference plain, so callers stop mixing them up.

On the writer side, GetDibColorCount returns biClrUsed as the section reports it, or the full table when that is 0. GetDibColorTableSize, PackedSizeFits and PackDib all size and write the table from it. On the reader side, DibColourCount gives the entries an index may reach. It caps biClrUsed at 1 << bit_count, always uses the full table for a core header, and returns 0 above 8 bits. Both read as "the colour count", so whoever picks the wrong one gets quiet size errors. Merging them won't work. If the packed DIB capped the count, its table and its reported size would no longer match what the section says it has. If the report stopped capping, it would claim entries no index can name. So I'm renaming instead: GetDibWrittenColourCount and DibReachableColourCount. The writer's header comment will point at the reader's helper and state that it is never capped.

Every caller has to follow the rename: the table-size helper, both uses in the packer, the header report, and the accessor test. Any remaining callers elsewhere still need a search. No behaviour changes. A test should pin the split: with biClrUsed above 1 << bit_count, the written count keeps biClrUsed while the reachable count drops to the full table.